An installed station can only set the results page's listening address and port through the VUD_WEB_ADDRESS and VUD_WEB_PORT environment variables. The hub and discovery settings can also come from the station's configuration file. The web address and port should be settable there too. The environment should still take precedence, and 8080 should stay the default port.

Today attachResultsServer reads VUD_WEB_ADDRESS with qEnvironmentVariable. It reads VUD_WEB_PORT with qEnvironmentVariableIntValue and falls back to 8080 only when that parse fails. A value such as 0 or 70000 therefore passes through, and 70000 gets truncated by the quint16 cast. The station environment code now resolves hub and discovery settings through StationConfig, env first and then a "network/…" key in the config file. The results server should follow the same rule, so an operator edits one file for all ports. I'll take QProcessEnvironment::systemEnvironment and StationConfig::fromSystem. I'll call resolve for "network/web_address" and resolvePort for "network/web_port" with a fallback of 8080. The trailing true argument to resolvePort is for the web port's own case. I probably need to check what it means in StationConfig, since the hub and discovery calls omit it.

An empty address still means QHostAddress::Any, and the unavailable-port log message stays. Tests should cover several cases: env overriding the file, the file used when env is unset, the fallback when both are missing, and how out-of-range or non-numeric ports are handled.